When a host changes two different envelope stages at the same moment from two threads (for example its audio thread and its main thread), one change can be lost. A thread that read the stages before the other stored its value can write the envelope targets last and put back the old value. Both changes must stay in the targets.

Today OnParamChange ends by calling Engine.Envelope.UpdateState once, with normalised attack, decay, sustain and release. Each target depends on several parameters, so every change rewrites all four targets from whatever it reads. Say thread A stores attack and reads the parameters, then thread B stores decay and writes its full set, and then A writes its set last. A's set still holds the old decay, so B's change is gone until the next change. A lock would fix this, but these calls may run on the audio thread, so I want something lock-free.

I plan to keep a counter, EnvelopeStores, that each envelope parameter change bumps before it applies. A new ApplyEnvelope notes the count, writes the targets with seq_cst fences on both sides of the write, then checks the count again and goes round once more if it moved. That way a thread that read too early always rewrites after the other thread's store. The loop ends as soon as no store comes in between. The velocity branch still returns before all of this.

A stress test should have two threads change attack and decay at once over many rounds, meet at barriers, and check that both targets hold their new values. Tests that expected the editor sync to set the targets will need updating, probably because the host parameters now own them.